Every list model in the Qt UI that shows a vector of workspace rows carries the same plumbing. Each one stores a reference to the workspace, writes a CoreRowCount that returns the vector's size, and writes a RowIcon that reads the row's icon field. The long-name list and the folder list both repeat this. I want that shared behaviour written once, so that each model only describes its columns and cell contents.

Today LongNameModel derives from RowTableModel and keeps its own m_ws. It overrides CoreRowCount to return m_ws.longNames.Size(), and RowIcon to read Rows()[row].icon. FolderListModel does the same against folderList.rows. It also reads m_ws.capacity.RemainingBytes for its tint. The only real differences between the two are which vector they read and how they format cells. I'll add a templated RowListModel<Row> over RowTableModel. Its constructor takes the workspace and a small accessor that returns a const reference to the row vector. It supplies the row count and the icon lookup from the row's icon field, plus At(row) and Ws() for subclasses. With an accessor, the model holds no cached pointer to the vector, so the vector can change between refreshes and the row count still reads its current size. A virtual "rows()" override would work too, but it brings back a per-model method, and that is the boilerplate I'm trying to remove.

For LongNameModel I probably need to include the header that defines LongNameRow, as the folder header does with core/Rows.h. Its own header also needs to change its base class and drop the overrides. Tests should check that the row count and icons still match longNames.Rows() and folderList.rows after the workspace changes. They should also check that the folder tints still use the remaining capacity.